In the log and its CSV files, all the points along a cap's axis are packed into one "轴线上的点" cell, like "P1(-3.5) X … Y …; P2…". That makes them hard to read, sort or use in a spreadsheet. Each point's distance, X, Y and element should get a column of its own.

The exact rows' left and right edges and the window rows' outer and inner edges should also share one pair of edge columns, with text saying which side each edge is.

At present AxisPointText formats one point as "P<n>(offset) X … Y …", and AxisPointsListText joins the points with "; ". The callers build those pieces from NumberText, CoordinateText or FixedText. For exact rows they add the element name when the foot is on the road. All of this ends up in a single text cell. I want each point spread over fixed columns instead. For point n and part k, the heading becomes "P<n>" followed by one of " 距中桩", " 纵座标 X", " 横座标 Y" or " 线元". I set kAxisPointColumns to 4 so that the caller can compute AxisPointColumn(n, part). Window rows fill parts 0 to 2. Exact rows also fill part 3, and leave it empty when the point is off the road.

The edge headings merge into 边点一 and 边点二. So I need a text that names an exact row's edge: ExactEdgeSideText gives "左侧" or "右侧" from the sign of side, and adds the bend in full-width parentheses only when bend is non-empty. The static_assert now checks kFixedColumnCount. The point columns are probably appended after the fixed columns, and that needs checking in the column code.

Tests should pin down several things: the heading text for each part, that side < 0 gives 左侧, that an empty bend gives no parentheses, "左侧（外侧）", and an empty element cell for an off-road point.